Crash recovery mishandles snapshots whose file path is now a symbolic link. If a link has replaced the file a snapshot named, recovery follows it and offers the text against whatever file the link points to. That is the wrong file, and a later save could change it. Separately, when two snapshots name the same file, the second comes back as an untitled text with no file attached, so the user has to work out where it belongs. Each recovered text should stay tied to the path it was written for, and a link at that path should never be followed.

In `restoreFromRecoveryIfNeeded`, a snapshot with an `originalPath` is normalized with `TabDocument::normalizedURL`, which resolves symbolic links. The code then asks `m_manager.documentShowing(file)` for an open tab. If one exists and has no offer yet, the snapshot is offered into it when the text differs. If no tab exists and no earlier offer named the same file (`offeredAs`), the file is opened and the text is offered with that file, unless the file already holds the same text. In every other case a non-empty text is offered with an empty URL. So a link now sitting at the old path gets resolved to its target. And the second snapshot of a file, or a snapshot whose showing tab was already claimed, loses its file entirely.

I want to normalize the folder but keep the final name when that name is itself a link. I will add `normalizedURLKeepingLink` and `isSymbolicLink`, which uses `lstat` so the link is not followed. Calling `normalizedURL` and then checking the result cannot work, because the link is already gone by then. Matching an open tab needs the same care. A new `tabShowing` lambda first looks for a tab whose `fileURL()` equals the path exactly. Only when the path is not a link does it fall back to `documentShowing`, since that might match through the link's target.

The two fallback branches merge into one. Whenever there is no usable showing tab, I open a new tab of the file and offer the text with the file URL, so a second snapshot of one file now comes back beside the first with its file attached. That makes `offeredAs` unnecessary. For a link I skip `TabDocument::open`, leave the tab null and still pass the file. I expect that to end in `recoveredTab(file, text)`, whose header comment I will widen to cover a link that is not followed. Whether that path truly never writes through the link still needs a look. Some behaviour shifts at the edges. A snapshot whose showing tab already has an offer now gets a second tab of the same file rather than an untitled one. An empty snapshot text is no longer dropped outright: it is skipped only when the opened file is empty too.

Tests should cover several cases. A snapshot whose original path was replaced by a link comes back tied to the link path, not the target, and no open tab of the target absorbs it. A non-link path still matches an already open tab through `documentShowing`. Two differing snapshots of one file both come back carrying that file's URL. A snapshot whose text equals the file's current contents produces no offer.